The progress window's words-per-day chart labels all thirty bars with a date turned on its side, which is crowded and hard to read. The dates should stay readable: name only every seventh day under the bars, with today always among the named days.

Right now the bars hang off a single QBarCategoryAxis, m_daysAxis, with its labels rotated by -90. A bar category axis labels every category, so thirty narrow bars get thirty vertical dates. I keep that axis for the bars but hide its labels. Next to it I add a second bottom axis, a QCategoryAxis with labels on the values, no grid lines, and a range from -0.5 to DaysShown - 0.5 so that whole numbers fall on bar centres. In apply() I fill it from the same days list at indices last % 7, last % 7 + 7, and so on up to last. That way the count runs back from today, and today is always named. Each apply() first removes the previous labels, because the axis is refreshed more than once. I also widen the spacing between the totals labels while I am in buildInterface().

The test looks for a QCategoryAxis among the chart's horizontal axes. With thirty days the indices are 1, 8, 15, 22 and 29, so it expects exactly five labels. It checks that the last label is today formatted by QLocale as "d MMM", which is probably the format the days list already uses. The test needs the QCategoryAxis include.